On Linux the app cannot start with the user's session, and even if it could, it would probably miss the tray. The tray host often comes up after the app at login, and then the icon never appears in a StatusNotifier tray for the life of the process. Users want a "Start at login" switch. Started that way, the app should sit quietly in the tray once one shows up, and it should open its window only if no tray appears. If a tray host comes or goes while the app runs, the app should follow.

Today LinuxDesktop is a plain Desktop whose isTrayAvailable() asks Qt's platform integration each time. The AppDelegate calls it only after the window's first frame. That order hid a problem: Qt 6.4 decides once per process, on the first question, whether its tray icon speaks StatusNotifier. Once the app is launched at login, asking before the host is up would lock Qt into the wrong answer. So the answer cannot come from Qt while the host may still be on its way. It has to come from the session bus. I make LinuxDesktop a QObject that owns a QDBusServiceWatcher for the StatusNotifier watcher. It caches m_trayAvailable, reports every change through the new watchTray callback, and uses the hostRegistered and hostUnregistered slots to react.

The XEmbed fallback still matters on X11 desktops that have no StatusNotifier at all. For those I only ask Qt after a grace period in which no watcher has appeared, using m_legacyTimer with a constructor default of three seconds. The delay is a parameter so a test can shorten it. If a StatusNotifier host registers later, it should win over the legacy tray. If it unregisters, the callback must report false so the delegate can bring the window back. I also keep an initial askForHost for the case where the host is already up at construction.

Starting at login follows XDG autostart. I write or remove a user entry under $XDG_CONFIG_HOME/autostart, named by autostartName, which overrides any installed entry in $XDG_CONFIG_DIRS. startsAtLogin reads the user's entry first. Disabling must therefore write a hidden user entry, not just delete one, whenever a system entry exists. Tests should pin the watcher transitions, the grace fallback, and the autostart override rules.